Curvilinear grids in .vts files that VTK itself writes usually store their points as Float32 binary arrays. The reader turns the whole x, y, z triple array into doubles before it keeps only x and y. On large grids that means a full widened copy, including a z that is thrown away. I want such files read without that waste, and with exactly the same grid as before. The curvilinear tests also only use ASCII Float64 .vts, so the binary Float32 form that real files use is never exercised. I want a test that covers it.

Today the structured-grid branch of the VTK XML reader calls decodeArray on the Points array for all the points. That yields a Positions array of 3 × points doubles. The code then gathers x in place at the front and y into a second array as it grows, and finally resizes x down to the point count. The gathering is already careful about allocation. The expensive part is earlier: every component, z included, is widened to double before anything is dropped. For the Float32 binary arrays VTK writes by default, that is three doubles for every two we keep, and it is the normal case, not an odd one.

The file already has decodePlanes, which decodes a binary array into per-component planes of floats as the data is inflated. So the cheap route for Float32 positions is to split them into planes first and widen only planes 0 and 1 into px and py. That only works when the stored bytes can be read as host floats directly. So I limit it to a little-endian host, a file that is not big-endian, type Float32, and a format that is not ascii. Everything else, Float64, ascii and big-endian data, keeps the existing decode-and-gather path unchanged. I move both routes into one helper, decodePositions, so the caller just hands px and py to gridFromPoints.

I keep the gather loop intact for the fallback and don't try to make decodePlanes general over types. Widening Float64 planes would save nothing, and byte-swapping inside the plane path would add branches to code that exists for speed. The Q_BYTE_ORDER test is a compile-time constant, so on big-endian hosts the fast branch simply drops out.

Edge cases: an appended or compressed array should go through decodePlanes the same way the velocity planes already do, though I should check that decodePlanes handles every non-ascii format decodeArray accepts. Otherwise "binary" and "appended" could behave differently. A short or malformed array must still fail with a reason through the same return-false path. Precision changes nothing, because decodeArray already got float inputs, so widening x and y from float gives the same doubles as before.

For the test I extend writeText with a "vts32" format. It builds Float32 little-endian triples for points and velocity, each with a leading UInt32 byte count, base64-encoded as one block in a format="binary" DataArray with byte_order="LittleEndian". The byte count is patched in after the loop from the array size minus its 4-byte header. I use memcpy and qToLittleEndian so the bytes are right on any host. The reader probably picks its parser by extension, so this file is named with a _32.vts suffix rather than .vts32, which also keeps it apart from the Float64 "polar.vts". The file needs QtEndian for the conversion.

The test row reuses the "polar" kind with the other formats, so it pins down that the Float32 binary grid gives the same positions and velocities as the ASCII one. Since the values pass through float, I still need to check that the comparison against expected() has a tolerance loose enough for single-precision rounding. The velocity array is Float32 too, which exercises the existing plane decoding for vectors in the same file.